Saving a player's game builds the new file from the lines read when the game was loaded. Anything another program or an editor writes to that file afterward gets overwritten. A save should keep those outside edits when the file still reads cleanly. If the file has been removed or damaged since the load, the save should still lose no game.

Right now savedLines takes the level, the loadedLines and the new history line, and the save writes the result over the file. The lines are the ones captured at load time. So if something else appends to the file while the player is in a game, the save silently drops that text. I can't just always re-read the file at save time. A read can fail if the file is gone, and the file could be truncated or garbled. In that case falling back to what was loaded is the only way to keep the player's history.

I'll add currentLines(path, loadedLines). It calls readLines, checks that line 2 (index 1) still parses as a level with parseLevel, and returns the fresh lines. On any AppError it returns loadedLines. Validating line 2 gives me the same "still loads" test the loader probably uses. The save path then needs to pass currentLines' result to savedLines instead of the loaded lines, and that call site still needs a look. Tests should cover three cases. An edit made after load survives a save. A deleted file falls back to the loaded lines. A file whose line 2 is not a level, or that is too short to have one, also falls back.